The test reader of a window's lines reads every line in the window as it starts, including lines on pages a pile of pages does not show. A real screen reader finds only the page its pile holds. So the tests expect a show or hide for each line on a switched page, when only the page that went and the page that came should be told. The reader should see the tree the way a real one does.

Right now the `Lector` constructor calls `Lee` on every `QLineEdit` that `findChildren` returns, and it does the same when a window shows. Lines on pages that are not chosen get read too. `Accion` then checks each known line's showing against `isVisible`, so the tests were shaped around a reader that knows lines it could never reach. I'll add a static `Alcanzable` that walks up the parents to the window and returns false if any ancestor sits in a `QStackedWidget` whose `currentWidget` is another page. `LeeNuevas(w, todas)` then reads the reachable lines: all of them when `todas` is true (startup, or a window that shows), and otherwise only those not yet in `m_sabe`.

When a page in a pile shows, I read only its new lines. The lines I already hold keep what the reader has, so changes made while hidden still have to come as notices. The showing check in `Accion` must skip unreachable lines. The test should pin down three things. A page switch tells only the two pages. A line written and locked off-page tells its text and state change but no show. A line hidden or shown off-page tells that when its page returns, which is probably why `DiMostrados` now calls `Vistos` on the page that goes.